The stage 4 boss death hand-writes the same red-ring flash and "flying wreck" sequence that the stage 5 boss and final boss deaths also write out. These copies can drift apart. The death should use the shared effect helpers while looking, sounding and behaving exactly as it does now.

Today Stage4BossDeath plays PlayBlastSounds(0, 14) and bursts around the hull. It spawns two growing red rings (2.0 and 1.5) and four bright bursts 100 pixels above the boss, with a 30,20 shake and a bullet cancel. Then it wrecks the boss into Stage4BossDying, sets vy to -0.5, starts a 400,2 rumble and stops the music. The ring trio is what RingFlash already draws, so I call it with the -100 vertical offset. RingFlash probably needs that offset parameter, which I should check. The last four steps become one flying-wreck helper that the stage 5 and final bosses share.

I cannot fold the whole death into BigBlast as those bosses do. This boss uses its own blast-sound range rather than PlayBigBlastSe, so I keep the sounds, bursts, shake and cancel explicit. The wreck helper has to keep the order: wreck first, then vy. A check should confirm the update, vy, long shake and music stop after death.